Unpacking a stream into a database with record streaming turned on writes every record's bytes twice. Appended records go first to spool files beside the database, and Close then copies them into the file. For large databases that doubles the disk writes and briefly needs room for two copies. I want each record's bytes written once, straight into the database being built, with memory still small whatever the data's size. The resulting file must be byte-for-byte the same as before, even when the record count announced in the stream header is wrong.

Today, with StreamRecords, `AppendNode` sends each record to two spool writers. `entrySpool_` holds 8-byte entries (attributes, unique ID, size) and `spool_` holds the data. At Close, `WriteFileHead` seals the entry spool, reads it back through `TSpoolReader` to build the record list, writes the head, and then the data spool is copied behind it in chunks. Memory stays flat, but every data byte crosses the disk twice. The spools exist only because the head, which holds the record list, the categories and the AppInfo and SortInfo blocks, has to come before the data. Its size is not known until the last record is in.

My plan is to write the data into `out_` itself and leave a gap in front for the head. When the first record arrives, I build the head for `ExpectedRecordCount` records and whatever blocks are set by then, and store its length in `headRoom_`. At Close, `FinishStreamedFile` builds the real head and checks it against that room. If it matches, it is written into the gap. That needs a positioned overwrite on `AtomicFileWriter`, so I'm adding `WriteAt`. It refuses any range past what has been written, then flushes the buffer, because the bytes being overwritten may still be buffered, and then uses pwrite. If the head does not match, `MoveStreamedData` reads the data back from the temp file and writes it once behind the correct head. A bad guess costs a copy, never a different file. I'm keeping the list entries in memory as `streamed_`. At one small entry per record, with at most 65535 records, that is cheaper than a spool file and lets me drop the read-back entirely.

The head has to fill the room exactly, not just fit inside it. The record offsets point at the data, so a leftover gap would make a file that differs from the non-streamed one. The room can go wrong in several ways. The count can be off because the unpacker drops entries without data, which is why the header count is only a guess. The guess can be 0 or too large. AppInfo or SortInfo can be set after the first record. Category writing is settled at Close. A record flagged deleted is listed with offset 0 and no data, so `AppendStreamed` writes no bytes for it, but it still counts in the list. If no record is ever appended, `headRoom_` stays empty and Close falls back to `WriteDatabase` as before.

To share code, I'm splitting `WriteFileHead` so that `BuildFileHead` takes a ready record list and returns bytes. The in-memory path builds its list from `records_`, and the streamed path passes `streamed_`. The append guards (closed database, read mode 2540, 65536th record 2620) move into `CheckAppend` so both paths refuse alike. `CreateDatabase` must clear `streamed_` and `headRoom_` instead of the spools.

On the caller side, `AppendRecord` currently forces the unpacker to copy each block into `RecordData` before streaming it out. I'm adding `AppendRecordCopy(ByteSpan)` to take the current attributes, category and unique ID and stream the span directly. The unpacker then sets category and unique ID to 0 once at database start, calls `SetExpectedRecordCount(header_.recordCount)`, and uses the new call per entry.

For tests, `WriteAt` should overwrite earlier bytes, keep appending normally afterwards, and throw out_of_range past the end. For the unpacker, the same stream unpacked with several announced counts, including the right one, too small, 0 and too large, must give identical files. Those files should include a deleted record that still carries bytes and an AppInfo block, and no temporary file should be left behind.